When the replace panel of the editor's search bar opens on a narrow result page, the bar asks for more width than the page has. It takes that width from the object tree beside the page, or parts of the bar get squeezed. The bar should fit within the page's width instead. The object tree should keep its width, and every part of the bar should stay visible.

Today the search bar's widgets sit in one row. The replace panel is a second group beside the search box, so the bar's least width is the sum of both parts at full size. When that sum is more than the page's width, the splitter probably gives way and the object tree shrinks. I want the bar to degrade in steps. First the history boxes narrow and the ignore-case caption gets cut short with an ellipsis, with the whole caption kept as its tool tip. If that still does not fit, the replace panel moves below the search part. Qt's QBoxLayout can't switch rows, so the layout has to be custom and report heightForWidth. Its minimum width should be the wider part alone, not the sum.

To do this, the search widgets go into their own frame, Panel_Search, so the layout has two items to place. The test should resize the window through several widths. At each width it checks that the tree's width is unchanged and that the layout check reports no faults. It also checks one row versus two, with the bar's height growing only when it wraps, and that the caption is shortened only at the third of the four widths, 1250. The console should still start below the bar.